A series packed in an archive can't be viewed until every file has been pulled out, because a document only loads from a complete file list. The viewer should open it as soon as the first image is ready and fill in the rest as files arrive. If nothing usable ever comes, it should report the archive's own reason for failing.

Right now CPixraDoc::LoadSeries builds a loader from a fixed list through StartLoader and waits for the first image. Then it either swaps in the new series or puts back the shown set, the graphics report and the progress. That restore logic sits inside LoadSeries, so a second way of starting a series would have to copy it. I'd rather move the wait-and-swap part into a private ReplaceSeries that takes a ready CSeriesLoader. LoadSeries and the new arriving-files entry point then each handle holding the wait cursor, building their loader and saving or restoring m_progress. The arriving path builds CSeriesLoader from an ISeriesFileSource, which means the loader needs a matching constructor and a Run loop that pulls paths from the source.

Edge cases: an archive can deliver more files than it announced, so the progress total has to grow to at least the done count in both Accept and Progress. If the source ends without producing any image, the old series and its progress must stay as they were. The template should then show the source's Failure() text, falling back to the generic message when that text is empty.

Tests should pin down:
- a first image arrives and the series replaces the current one;
- the source ends with no image, so the call returns false and nothing changes;
- more files arrive than expected, and the total never falls below done.